A window that is larger than the screen it lands on stays larger than that screen. This happens with a size stored at another scale (1200 × 700 at 200 % comes back as 2400 × 1400) and with a dialog that is bigger than the screen, so title bars and edges end up out of reach. The first start also needs a sensible default: the main window should be centred, fit the available area including its frame, and be wide enough to show every column of the list-send site list when the screen allows it.

Today `PlaceOnScreens` deals with a stored rectangle that lies off every screen by bringing it back onto the primary screen, and `RestoreNormalGeometry` repairs a stored size that is empty or negative. As far as I can tell, nothing limits a rectangle to the size of its screen. A size saved on a large display, or written by an earlier run at a different scaling factor, comes back whole. The frame then runs past the screen edge and the user cannot reach the title bar to move the window. The first start probably uses a fixed size too, and the screenshot tool sets its own 760 × 520, which shows the default is not trusted.

I'll give `PlaceOnScreens` a fourth argument: the frame margins the window manager adds. The client rectangle then has to fit inside the available geometry less those margins. The steps are: pick the screen the stored rectangle overlaps most, or the primary screen if it overlaps none; clamp the width and height to that screen's area minus the frame; and move the rectangle only as far as needed to keep the frame inside. A window that already fits is left exactly as it was. That matters, because users arrange their windows and should not see them drift. `FrameAllowance(widget)` supplies the margins. Before the window is shown, the frame is not known yet, so it probably has to estimate them.

The cases I want pinned down are these. First, 1200 × 700 at (100, 80) on a 640 × 426 area with a 4/32/4/4 frame gives (4, 32, 632, 390). Second, a rectangle that is only too wide keeps its y and height. Third, a rectangle that is too tall on the second monitor keeps its x of 2000 but moves to y 0 with a height of 1024. Fourth, a 1400-wide rectangle starting at 1800 goes to the right monitor, where most of it lies, and becomes 1920, 0, 1280, 900. Fifth, a rectangle exactly the size of the screen still shrinks by the frame when a frame is given. Sixth, a rectangle off every screen and oversized ends up framed on the primary screen.

For the first size I'll add `FirstWindowSize(available, columns, frame)`. It takes two thirds of the available area, widens it to what the site list's columns ask for, and makes it at least 600 high. All of this is capped by the available area less the frame. On full HD that gives 1280 × 693. On 1280 × 800 it gives the columns' 1275 and a height of 600. With a frame on 1280 × 770, the width stops at 1272. An 800 × 600 screen gets the whole area less the frame. The width needed comes from `ListSendPage::WidthShowingAllColumns()`. I'll test that a window of that size really shows the whole header of `siteList`, that is, the viewport is at least as wide as the header's length. That way the formula cannot drift away from the real layout. On the test screen, `MainWindow` on its own must come up contained in the screen, at that size, and centred horizontally to within a pixel.

`RestoreNormalGeometry` also has to shrink. I'll give it a flag for dialogs that keep their own size and take only a position from storage. If that own size is larger than the screen, the dialog still has to be brought within it. The test checks both the main window restored at 2400 × 1400 and a `QDialog` resized to 2000 × 1500.

Other code has to follow. The screenshot tool should drop its fixed resize, so the README pictures show the real first size. The registration dialog should open centred on the main window the first time. A run in which it was never opened should store that centred place, not a corner. The settings tests cover the 2400 × 1400 case through a real ini file and check that the frame geometry fits the screen.